A document opened from a command line with a quoted path loses its place. The caret is saved under the quoted name but looked up under the plain one, so the reader starts again at the top, both later in the same run and in the next. Worse, when a document cannot be read, the open document is replaced anyway, and the user is never told why. Instead, a failed open should leave the current document, its caret and the window title untouched, and should show a translated warning that gives the reason. Callers such as the Load dialog should be able to tell that the open failed.

Today LoadDocument first stores the bookmark of the document being left, keyed by m_currentFile. It then sets m_currentFile to the incoming path exactly as given, quotes and all, and only after that strips the quotes to build the name it loads. RetrieveBookmark uses that stripped name. StoreCurrentBookmark, though, keys on the raw m_currentFile. A document opened as "story.txt" in quotes is therefore saved under one key and looked up under another, so its caret never comes back. The fix is to strip the quotes wherever a bookmark key is formed. I'll put that in a small unquoted helper and use it in StoreCurrentBookmark and when building the load name. m_currentFile itself keeps the path as given, because an existing test expects the quoted command-line path to open and stay quoted.

The second problem is ordering. The old code stores the bookmark and changes m_currentFile before it even tries to read the file, and does the read inside a Trace::attempt whose result it never checks. If the read fails, the controller has already forgotten the previous document, and the view gets whatever the failed load left behind. I want to load the content first, into a local DocumentContent, and check it before touching any state. This probably relies on the loader reporting success and a reason through the read and failure fields, and I need to check that DocumentLoader fills them on every failure path. On failure I restore the normal pointer quietly, so the busy cursor doesn't hang over a modal box. Then I show a warning through MessageBoxes, with the "%1 could not be opened." text passed through Lang().GetTranslation so it follows the interface language, and return false. Only after a successful read do I store the outgoing bookmark and switch m_currentFile.

Returning bool changes the signature. ChooseAndLoad used to return true once the dialog was accepted, whatever happened next. Now it should pass on the result of LoadDocument, so its callers see a failed open. Other callers of LoadDocument, in the main window and elsewhere, still need a look to make sure they either use the result or are fine ignoring it.

I'm also adding a way to open a document without the per-document caret, through a Bookmark argument. When it isn't Kept, the document starts at position 0 and its caret is not stored when the user leaves it. The choice is remembered in m_currentBookmark, because storing happens later, when the next document is loaded or bookmarks are saved on quit. The parameter needs a default of Kept in the header, since ChooseAndLoad and the existing callers pass only a path. There is also an optional m_opened callback, called after the title is set. It lets the window react only to opens that actually succeeded, rather than guessing from the call.

On the edge cases: the check that the saved position still fits inside the text stays as it was, so a shrunken document still starts at the top. A quoted path whose plain name can't be read should name the plain file in the warning. When the failure path returns early, StoreCurrentBookmark is never reached, so the caret of the still-open document is not stored a second time with a stale position.

Tests should pin the quoted-path case in both directions. One leaves the document by loading another and coming back; the other leaves by quitting and reads the bookmarks through a fresh mSharedBookmarks. Both should find the caret under the plain name. A further test should open a missing or unreadable file and check that the text, the caret, the title and the current file are unchanged, and that ChooseAndLoad reports false.